While the app retries the hub connection by itself in the background, the key screen acts as if the person's own key were being checked. The field and buttons lock and the screen says it is checking. Pasting a new key or deleting the key during such an attempt either cannot happen or races with it, and the stale attempt can later overwrite what the person did. Right after a launch, a retry or a saved key, the tray and settings can also briefly show the old stopped store's state instead of "connecting". The person's actions should always win, and the status should be honest.

Today bootTask marks the onboarding model busy and returns at once if it already is. A non-automatic boot stops the retrying and clears the problem. After each await the only check is `if (!self)`. The key screen's look derives everything from that one busy flag: the field is disabled, the save title reads as checking, progress shows, and the key buttons are off. So an automatic attempt after a pause looks exactly like the person's own check. Nothing stops an attempt that started before a save or forget from coming back after its await. It can then report a failure, swap in a store, or rewrite the problem screen over what the person just did.

I want each start to carry a number and a kind, held in the session as m_running and m_start. There are three kinds: nothing, an attempt after a pause, or a start someone asked for. bootTask then asks "is this still current" after every await, instead of only "am I still alive". A save or forget calls a single giveWay. That ends the running start so it goes unheard, and arranges for an automatic attempt to come back once the person is done. I prefer this to keeping busy as the gate and making save and forget wait. The person should not be held up behind a background retry. Cancelling the coroutine itself also seems unnecessary, because a stale run that checks its number after each await is harmless. The end of a run goes through endStart, including the no-token path, so the number does not linger.

The key screen must separate "some work runs" from "the person's key is being checked". That gives the onboarding model a checking property, and the look's parameter becomes checking rather than busy. The session exposes attempting() so other code can tell a background attempt apart. The connection report has a gap. After an asked start stops the old store, that stopped store would say it is disconnected until the new one has begun. m_connecting covers that window, and m_startStore remembers the store the running start created. reached also needs to know whether the home loaded, so the log after a failure can say so.

Edge cases. A forget during the token read or the old store's stop must not be followed by the attempt reporting a failure or swapping in a store. A save during an attempt must not leave the old attempt's problem behind. If a start is overtaken before it creates its store, no store of its own may remain tracked. The pairing decision that lived here as needsPairing should move to StartProblem, so only one place decides it, along with the split description and remedy there.

Tests should pin these down. A forget or save issued mid-attempt leaves that attempt silent, and an automatic attempt resumes afterwards. The key screen is not shown as checking during an automatic attempt. After an asked start, connection() reports connecting until the new store has begun.